The shared words that option boxes and switches use ("off", "on", no tone, no priority) are written as bare text numbers in several places. Each file keeps its own copy, and the names clash: one file's `kTextOff` is 90028 and another's is 90004. These texts should be defined once so every box uses the same, unambiguous names and values.

In this file an anonymous-namespace `kOffText = 90028` supplies the "off" entry that `OptionEntries` puts first when an option's code has empty value text. The option table file has its own `kTextOff` (also 90028) next to `kTextFlagOff` = 90004 and `kTextFlagOn` = 90003. The list builders use raw 90028 and 4098 inline. Three spellings for one text invite drift, and "kTextOff" meaning the list "off" in one place and something else elsewhere is confusing. I'll move them into the messages header beside the kMsg constants. 90028 becomes `kTextListOff` and 90004/90003 become `kTextOff`/`kTextOn`, so the switch words get the plain names.

Here I include the messages header, drop the local constant and use `kTextListOff`. The header comment that still says "text 90028" needs updating. The option table and the list entries in the other files need switching to the shared names. The values must stay identical, so a test should check that `OptionEntries` still gives text 90028 with empty label for code 0 on options whose code 0 is off.